The systems page has no way to say which bet the tickets are for. It only knows horses per ticket, so a five-horse ticket is always treated as a quinté, even though other bets of the operator use the same size, such as Multi, Pick5 and 2sur4. As a result, the cost, the budget note and the kind of tickets generated (ordered or combinations) can be wrong. Punters need to pick the bet on the page. The generator's ticket size should follow that choice, and tickets that don't fit the chosen bet should be refused rather than silently played as another bet.

Today the systems page builds a `TicketRecipe` from the tabs: a catalogue system, the combination generator (`cnbchecomb`, `cnbchetick`, `cnbchebase`), or the punter's own system. It carries no bet. `showConditionedCount` passes `requestHorsesPerTicket(page)` to `budgetNoteFor`, so the cost comes from ticket size alone. The generator's choice between combinations and every order is the two radios `rtopcombred` and `rtopcombcomp`, and nothing ties them to a bet. That is the cause: once several bets share a size, size cannot tell them apart. The stake table in the pricing code is being rekeyed by bet, and the request helpers gain `recipeBet` and `recipeGenerator`, so the page has to supply a bet.

I'll add a "Pari" combo, `cpari`, filled from `allBets()` and held in a parallel `bets_` vector so the index maps back to a `Bet`. I'll place it as the tab widget's corner widget rather than inside one tab. The bet applies whichever tab makes the tickets, and the existing tabs use fixed rectangles, which leave no room for it. For that reason `makePickList` gets an empty rect and the corner's `QHBoxLayout` positions it. Choosing a bet while the generator tab is current sets `cnbchetick` to that bet's size. `cnbchetick` also has to trigger `refreshSystemsPage` now, which it does not today, so that a size change can move the bet.

The hard part is deciding who leads. If the punter changes the ticket size, I want the bet to follow: `betFollowsTicketSize` first tries the same kind at the new size, so a Multi stays a Multi, and otherwise falls back to `betForTickets`. If the punter explicitly picked a bet, the recipe should carry it as is, so that `checkTicketRequest` rejects a mismatched size with the new `ticketsDoNotFitBet` message. I record this in `betPicked_`. Choosing in the list sets it, and following a size or applying a recipe clears it. `recipe()` attaches the bet when it was picked or when its size matches. A followed bet that failed to match leaves the recipe without a bet, and `recipeBet` then derives one from size. In `betFollowsTicketSize` I must reset `page.bet` before asking for the size, so the current bet does not feed back into the computation.

For bets other than the classic four, order is decided by the bet. `showBetOrder` checks the matching radio and disables both, and re-enables them for classic bets. `recipeGenerator` enforces the same rule in the count and the generation, so a stale radio state cannot slip through. `showBet` blocks signals while it sets the index, so that following a size does not count as a pick.

Edge cases include an index outside `bets_`, where `shownBet` falls back to a default `Bet`, and a bet not found in the list, where `showBet` does nothing. `applyRecipe` covers a recipe saved before bets existed: it shows the bet its size gives and leaves `betPicked_` false. Sizes for which no bet exists leave the list unchanged. Outside this file, the header declares the new members, generation keeps the recipe's bet in `state.bet`, and opening a ticket file asks which bet to use when several share the size.

Tests should cover four things. First, picking Pick5 or Multi sets the generator size and locks order as expected. Second, changing the size after a followed bet moves the bet, and a Multi keeps its kind. Third, changing the size after an explicit pick yields the refusal message. Fourth, a recipe without a bet restores the size-derived bet and counts tickets as before, and the budget line uses the bet's stake.